The test reset for the main window's globals misses one of them: the variable-area read prefix used by the live-value timers keeps whatever an earlier test set, so state leaks between tests. Every global of that group should return to its program-start value, and the reset should sit in a namespace like the other reset functions.

Right now resetMainWindowGlobals clears the switch, group, colour and graph fore-colour globals, but gStrVarReadCmd is defined elsewhere, in the main window source, and declared in that window's header. So the reset never touches it, and a prefix set in one test is still there in the next. I'll move the definition and the extern next to the other main-window globals, include <QString> in this header, and have the reset set it back to an empty QString, which is its start value since it is default-constructed. Removing the old declaration means every file that uses gStrVarReadCmd, probably the timer code, has to include this header instead; I still need to check those files.

The other reset functions are moving into core, cfg and mon, and the progress reset goes into shell. This one belongs with the window shell, so I'll put it in shell as well. Every caller then has to call shell::resetMainWindowGlobals. A test should set gStrVarReadCmd and a few colours, call the reset, and expect an empty string and zeros.